Today a batch conversion writes each MP3 straight under its final name. If the worker process dies partway, a broken MP3 is left that looks finished. Re-running a batch also cannot tell which files are already done. The MP3 should appear under its name only once it is complete and tagged. kestrune-batch should gain --skip-existing, which skips a file whose MP3 name is already taken, including when the name is taken during the conversion.

Right now ConvertOne calls ClaimDestination, points the encoder at the claimed path, and relies on RemoveUnfinishedDestination to delete the file after a failure. That cleanup only runs while the process is alive, so a crashed worker leaves a partial MP3 under a real name. Keeping the claim and improving the cleanup would not cover a crash. I would rather have the encoder write to a hidden temporary file and give the file its final name as the last step. A new PublishMp3 reads the size of the temporary file and treats a missing file as lost. It then copies the tags and publishes. A failed tag copy becomes a warning, because publishing is checked against the audio size. OnPendingFile tells kestrune-batch's parent which temporary file to remove if the worker dies. Temporaries from earlier runs are swept once per folder, and only those older than this process, so files of the current run survive.

Some edge cases need care. Without --skip-existing, a name taken during the conversion should lead to another free name and a log line. With it, the file counts in m_nSkipped, both when the name is found taken up front and when it is taken while publishing. HasLingeringStages lets the front end see stage threads that are still running. Probably the encoder stage should also report errno text and a failed Info-tag write. Tests should pin down four things: a failed conversion leaves nothing under the final name, both skip paths work, a tag failure still publishes, and the sweep keeps newer temporaries.